The tests that check the game's error reporting capture raw stderr through gtest's internal capture calls, then count newline characters and search for fragments of a path. That relies on a private gtest interface. It also checks little: an assertion passes whether a line says "cannot be read" or something else, most missing keys are never named, and successful runs are never checked for silence. I want these tests, starting with the GUI loader's missing-file test, to state exactly which diagnostics are reported for a scenario, in full. Then a reworded or extra message fails the test.

In the GUI loader test, a missing configuration is handled by wrapping `loadGUI` in `testing::internal::CaptureStderr` and `GetCapturedStderr`. The test then counts `'\n'` with `std::count`, expecting 3 for the missing file and 8 for the fixture that lacks keys, and runs `find` for a path or image name. For the missing-keys case it names only `MAIN_MENU_INIT_FILE`, while its comment admits there are five keys. Any reworded message still passes if the name survives. A missing message passes too if some other output supplies the newline. The same pattern appears in the texture manager, tile-event script, audio and startup tests.

The shared project helper `DiagnosticsCapture` from `support/DiagnosticsCapture.h` replaces this. Each test declares it at the point where capture should begin and asks `reported({...})` with the complete list of expected messages. Judging by the texture and script expectations that end in `": "`, it probably matches each reported line by its leading text, so a trailing library error stays free. It probably fails when the number of lines differs, which makes a separate newline count redundant. I rely on it handing over only what was reported since the previous check. That is what lets one instance in the GUI test cover both loads, with the second list holding only the eight messages of the second load. That behaviour still needs a look in the helper itself before I depend on it.

For this file, the first load should report three lines: the configuration path with "cannot be read", then the two overlay images with "image cannot be loaded". The loader names those images itself. The second load reports the unreadable cursor file, the five missing keys by name, and the same two images. I keep the image strings in a small `namedImages` vector so they are spelled once. With `std::count` gone, the `<algorithm>` include goes too.

Other tests need matching care. In the startup test, usable configurations should now assert `reported({})` instead of checking nothing. The game configuration fixture currently leaves its chat file absent. Asserting silence there would fail, so the fixture must write an empty `data/levels/ZombieChat.txt`. The audio table test can pass its `expectedErrors` straight through, provided those entries are full message beginnings rather than fragments. That needs checking.

The tests should pin the exact wording and count of every diagnostic in each scenario, and an empty report where loading succeeds. Beyond that, the GUI assertions stay as they are: eight screens, a cursor with `FAILED_LOAD`, and six main-menu items.